When an image format's block is replaced, for example after resizing or recreating an icon or cursor, the format loses its original colour count. Only the hot spot (or the icon planes and bit-count words) is carried over. The colour count should survive the replacement too, so that saved files keep their header values.

AssignKeepingHotSpot copies the whole of *from into *format. Before doing so it saves m_hotSpotX and m_hotSpotY and then writes them back. For icons these two fields hold the planes and bit-count words. m_colorCount is not saved, so it is silently overwritten by whatever the replacement block carries, and that value is probably computed or defaulted differently. The fix is to keep the colour count in the same way as the hot spot: read it into a local before the assignment and restore it afterwards. This follows the existing pattern, so the assignment itself can stay as a plain copy and I don't have to restructure how the block is built. The comment above the function needs updating to say it now keeps the colour count as well. I should still look at each caller to make sure none of them relies on taking the new block's colour count.

A test should replace or resize the image of a format whose m_colorCount is not the usual derived value. It should then check that m_colorCount, m_hotSpotX and m_hotSpotY all come back unchanged, while the width, height and pixels do change.